When a design meets a fallback, the default location is saved as the site: this happens for a zone whose zone file is missing, or for a weather file that cannot be read. Every later run of schemes 1 and 2 should then simulate Los Angeles Westwood under that name, no matter which scheme met the fallback. Today, if both schemes were designed at the real site and scheme 2 is later redesigned against an unreadable weather file, scheme 1 keeps naming the site it was designed at. That leaves the two schemes disagreeing about where the project is.

The whole-run test DefaultLocationAFallbackSavesIsSimulatedUnderItsName covers three cases. The first is site "5" against the stock weather directory. The other two are Phoenix.epw against a directory whose Phoenix file is noise, with the fallback met first by scheme 1 and then by scheme 2. After the kernel run, the test checks that STRATEGY(4, ·) holds 90024 in both slots and that rows 1 and 3 of the failing scheme hold the Westwood tariffs. It then runs the failing scheme with command 0 and the other scheme with its own design command. That second run is a fresh design, so it picks up the saved default site no matter what the scheme remembered before. The test therefore never asks whether a scheme that was already designed elsewhere follows the move. This is exactly the situation where the reported trouble shows: scheme 1, designed at Phoenix, goes on naming Phoenix once scheme 2 meets the fallback.

To pin that down, I add a flag to each case saying whether both schemes were designed at the site with its weather read before the failing design. For the scheme 2 Phoenix case, I run scheme 1 at 243 and scheme 2 at 246 before calling select_scheme and run_kernel against the unreadable file. The follow-up runs then use command 0 for both slots. Neither scheme is redesigned, and each must simulate whatever the fallback left saved. I expect rows[47] to be 365, TITLE3 to trim to "LOS ANGELES WESTWOOD", and the scheme's report to hold the site line. Re-running the other scheme with a design command, as the test does now, would keep hiding the fault, so I drop that.

I also want the zone case to be explicit rather than depend on which zone files the data set happens to lack. I copy kData's weather directory, delete zone3.txh from the copy, and move to site "94128". That site probably resolves to zone 3, and this still needs checking against the zip tables, because otherwise the case would not meet the fallback at all. I rename the weather field to failing_weather so it is clear which directory the kernel run is meant to fail on. The message now says the scheme "met the fallback" rather than "designed first", since with the new case it is no longer the first design.

The comment above the test should say that this holds for schemes 1 and 2 whichever one met the fallback. It should also record the old behaviour: scheme 1 kept naming the site it had been designed at when scheme 2 met the fallback. I change "the zone asked for" to "the site asked for", because the Phoenix cases are not zones.

Beyond the test, the code that saves the fallback site has to be looked at. It probably writes the default location only into the failing scheme's state, or leaves a per-scheme site name or weather reference that scheme 1 keeps using. Whatever records the site per scheme, both schemes need to be moved together, and it needs a look to see where that is.

Edge cases include a scheme run with command 0 that was never designed, which the scheme 1 cases now exercise for scheme 2. The other is the asymmetry between schemes, which the designed-before scheme 2 case covers. The tariff checks stay on c.first only.